The include of "platform/notifications/UserNotificationCenter.h" sits out of alphabetical order, wedged among the core/reminders headers. A few call statements also run well past the line width the rest of the code keeps. I want this file, and the sibling sync and reminder files with the same drift, brought back to the project's formatting conventions. The goal is clean formatter runs and readable diffs, with no change in behaviour.

Here the UserNotificationCenter header appears straight after LocalNotificationManager.h, probably because it was inserted next to the code that uses it. That breaks the sorted include block, since platform/notifications belongs after platform/network and before platform/store. In fireMatching, the temporary LocalNotificationManager built from *ctx and UserNotificationCenter::shared(), with the chained addWiFiUserNotificationWithDeliveryDate call, sits on one overlong line. The fix is the same thing the formatter would do. I move the include to its sorted slot and break the chain before the member-access dot, so the construction and the call stay one statement. I'm not pulling the manager into a named local, because that would be a structural edit in a pure formatting pass.

The other files get the same treatment. That covers the SyncEngine and SyncNotesManager include order and wrapping, plus re-flowed comments and parameter alignment in the NoteRemindManager header. Nothing semantic changes, so the existing tests should pass as they are. The real check is that a formatter run over these files produces no further changes.